Exporting a model to OBJ or glTF also writes a second file beside it (the .mtl or the .bin), and today that is not handled with the care the main file gets. The two files are written one after the other, so a failure can leave a new main file next to an old or missing companion. The error always names the main file, even when the other one failed. The command line only refuses to overwrite the input file itself, not a companion the input reads. Separately, a triangle stored with a repeated corner that is not adjacent exports as a degenerate four-corner face.

Right now ExportModel finds the format with std::find_if over kFormats and calls Assimp's Exporter::Export with the target path. The library then opens and writes every file itself: the main file and, for OBJ and glTF, a material library or buffer beside it. Nothing of ours sits between the library and the disk. So the atomic set-replacement writer the rest of the program uses is bypassed, a partial failure can leave a mismatched pair, and the only path we can report is the one we passed in.

I will switch to Exporter::ExportToBlob. The library then produces every file in memory as a linked list of aiExportDataBlob, and nothing touches the disk until we decide to write. I set AI_CONFIG_EXPORT_BLOB_NAME to the main file's base name (everything after the last '/') so the blobs carry the names the files should have. I resolve each blob name against the target's folder with a small Beside helper and hand the whole set to ReplaceFilesAtomically as FileContents. That writer already reports which path failed, so I start failed out as path and let it overwrite that. The kCannotWrite message then names the real culprit. An unknown extension or an empty blob list still reports the main path. I am not patching the library's own file writing: going through the one writer is what makes all-or-nothing possible.

The command line needs to know the companion files before anything runs, so that RefuseToOverwriteInput can check them. I add a sideExtension column to kFormats: "mtl" for obj, "bin" for gltf, and none for glb, stl and ply. I also add ModelSideFiles, which swaps the extension of the path. Factoring the lookup into FormatOf lets both ExportModel and ModelSideFiles share it. The name ModelSideFiles derives has to match what the exporter actually names its blobs once the blob name is set. That is worth confirming against the library for both formats, because a mismatch would let the refusal check miss a file we then write. On the caller side, RefuseToOverwriteInput loops over every file FilesWritten lists, checks each with ReadingMayRead, and now takes the kind.

Separately, FileCorners keeps the file's turning order of c[0], c[3], c[2], c[1]. It now drops repeats only when they are adjacent, plus a closing repeat at the back. A quad stored as (b, a, c, a) keeps four corners with a twice, which is a degenerate face. I change it to keep each corner once, in first-seen order, which handles any placement of the repeat. Faces with fewer than three distinct corners still come out short and are treated as having no surface.

One edge case: Beside and the blob name split only on '/'. That is fine for the paths this code receives, but a bare file name with no folder also has to work. There rfind returns npos, so the base name is the whole path and Beside returns the bare name. ModelSideFiles relies on a '.' existing, which FormatOf already guarantees by matching an extension.

Tests should pin down several things. An OBJ export writes both .obj and .mtl, and a glTF export writes .gltf and .bin, with matching names. A failure writing the companion leaves the existing pair untouched, and the message names the companion's path. ModelSideFiles returns nothing for glb, stl and ply. A convert whose output's companion is a file the input reads is refused, with that file named. Finally, FileCorners turns (b, a, c, a) into three corners, and an all-same quad into fewer than three.